Every SMS/notification test suite cleans up after itself by hand. Each one has its own TearDown that switches off the "not called in/out" flags, test mode, test site, grace times or the UI hook, and each suite resets a different subset. When a suite misses one, the setting carries into whichever test runs next, and results start depending on test order. The week-file and guard-shift helpers are also copied from file to file.

What I want is for these suites to run on one shared data-module test base. That base should put the global settings back after every test, so a suite only sets up what it actually needs.

Right now this outbox suite pulls in the notify-specific support header and uses the smstest namespace. It has its own TearDown that clears GlbSendNotCalledinAdmin and GlbSendNotCalledinEmp before calling TNotifyTest::TearDown. The other suites do the same thing with different lists. The recipients suite clears all four called-in/called-out flags and also resets the UI hook with SetUiHook(nullptr). The scan suite clears the four flags plus GlbTestMode and GlbTestSiteId. The week-boundary suite clears its two employee flags and the grace times, but not the up-to times it also sets. Whether a global comes back clean depends on which file last touched it, so test order can change outcomes.

The root cause is that cleanup lives in each suite, and each suite only knows about the settings it happened to change. The fix is to make the base fixture own that responsibility. I'm moving to a common DataModuleFixture header with a dmtest namespace so suites outside notify can use it too. With that in place, the per-suite TearDown overrides can go entirely. I still need to confirm that the shared fixture really restores every global these suites set in SetUp, including the UI hook. If it restores values from a snapshot rather than forcing hard-coded defaults, a test that deliberately leaves a setting on can't leak it.

The scattered helpers get the same treatment. The scan and boundary suites each build a week's schedule file through Dm.TDateTimeToSchFullFileName, mkpath and TbCreateTableFile. They also write their own guard-plus-shift rows, always with EmpId = SchId + 1000 and a "555" mobile number. Those belong in the shared base as Week and AddGuardShift. The scan suite keeps a thin AddGuard wrapper that passes its status and site columns through. I considered leaving the helpers local and only centralising the resets, but the copies have already drifted: the boundary version takes just an in-status, while the scan version takes both statuses and the Kiv marks. One helper that accepts extra columns covers both.

In this file the change is mostly mechanical. The include and namespace switch over, the TearDown goes, and ReportsOf becomes Texts in every place that reads critical errors, log failures and the "Message not sent, stored at" expiry reports. SetUp doesn't change, because it only seeds schedule rows. A few edge cases need checking. First, the outbox tests that stop at an unopenable or older-version KivOutbx.dat still expect exactly one report, which means Texts must be cleared between tests just as ReportsOf was. Second, the test that simulates a process dying, with csignal in play, must not depend on teardown running in the child. Third, the recipients suite still calls Reports.clear() directly, so the shared base has to keep that member name.

Beyond this file, every notify test switches its include and namespace, and the old support header and its entries in the test build probably go away once nothing uses it. Messaged() leaves the scan suite. I need to confirm that the shared base provides an equivalent, or that the scan tests read recipients another way.

On the testing side, every expectation should pass unchanged. The stronger check is running the suites with shuffled order and repeats. A test that asserts the called-in flags, test mode and grace times are back at their defaults at the start of a fresh test would pin down the cleanup guarantee directly.